The print page model has grown into one class that does everything. It holds the report choices, the style header, the offsets typed for each style file, the printer set-up and the whole print-run machinery: month loops, page limits, odd/even sheet filtering, opening and aborting documents, and PDF output. That makes the run logic hard to follow and impossible to test without the whole page around it. The print runs and the per-style offset bookkeeping should be separate pieces the page uses, and printing should behave exactly as it does now.

Right now PrintPageModel owns the print runs directly. It has runMonths, runCurrent, runSinglePage and runReport. It walks pages through forEachPage and forEachPageOfMonths, which take a std::function and return a LoopEnd of Exhausted, Stopped or Cancelled. It tracks m_documentOpen, m_outputChosen and m_runPrinter, and runPrinter() falls back to m_printer when no PDF printer is set. A nested RunGuard sets printing on, and on the way out it aborts an open document, clears printing and hides the banner. The implementation file also carries RunCancelled, PageLimitReached, kMaxPagesPerRun and passesFilter. Offsets typed before a style header holds them sit in a QHash of TypedOffsets keyed by style path. All of this lives beside the choice and preview logic, so the run rules can only be reached through the full model.

I want the run to be its own class, ReportPrintRun in print_run.h. It should see the page only through a narrow PrintRunPage interface. The model supplies a private RunPage adapter that covers composing a page for a counter, telling when the last page is composed, selecting a month, setting sheetsBefore, showing the first printed sheet, the printing flag, the banner, refreshing geometry, drawing on a DrawingSurface and giving the job name. A runChoices() helper gathers a PrintRunChoices for the run. I'd rather not keep the guard and loops inside the model with friend access, because the whole point is that the run's loop ends, page cap and filters can be driven against a fake page. The typed offsets go the same way into a StyleOffsets value in style_offsets.h. That lets the QHash and <functional> includes drop from the header.

One piece of state has to stay in the model. When a run writes to a PDF file, the page geometry must follow that printer rather than the machine's. So the model keeps a const ReportPrintRun* m_pdfRun in place of m_runPrinter, and refreshGeometry can ask it. I still need to check that this pointer is cleared on every exit path, including errors and a cancelled file choice. The guard's abort-on-error and banner-hiding behaviour has to move into the run intact, so it should probably become an RAII object there too. The applyHeader logic that resets a paper size outside 0 to kPaperSizeCount to 0 and forces orientation to 0 or 1 is being reshaped as well. Those bounds must survive the move.

Tests should pin down the following: odd-only and even-only filtering by sheet number; stopping at the page cap when a composer never reports its last page; a cancelled output choice printing nothing and leaving no document open; an exception mid-run aborting the document and clearing the printing flag; months runs advancing sheetsBefore correctly; and typed offsets for a style file being used until its header holds offsets.